THBitmap's field handling still switches on bare numbers: 1210, 1273, 1279, 1281, 1284, 1217, 1219, 1220 and 1222. A reader cannot tell which object property each case handles without looking it up. The same numbers are scattered across the other page objects (labels, texts, picture buttons, speed buttons), so a typo or a drifting value would go unnoticed. The bitmap object should name its field IDs symbolically, like the other objects, and keep behaving exactly as it does now for every field it handles or passes on.

Today THBitmap::FeldAnwenden reacts to 1210 by loading the image. It reads the path from field 1273 and the file name from 1210. It stores 1279 and 1281 as the show and remove effects and 1284 as Abstand. Anything else goes to SchalterAnwenden. That function reads the switch value once, then handles 1217 (Verschiebbar), 1219 (Stretch plus an update()), 1220 (AutoSize) and 1222 (Transparent). Everything else falls back to TSeitenobjekt::FeldAnwenden. The numbers carry no meaning in the code, and the same IDs recur in THLabel, THText, THBildknopf and THSpeedButton, which are being moved to named constants in the Feld::Objekte namespace from store/Feldnummern.h at the same time.

I'll include that header and replace each literal with its named constant: Dateiname, Pfadname, Effekt_Anzeigen, Effekt_Entfernen, Abstand, Verschiebbar, Stretch, AutoSize and Transparent. The dispatch structure and fallthrough stay exactly as they are. I'm not reworking this into a table-driven dispatch or pulling the shared effect fields into the base class, though the repeated Effekt_Anzeigen/Effekt_Entfernen cases across objects suggest it. That would change behaviour and ordering and belongs in a separate step. The image load keeps its argument order, path first and then file name, and only the Dateiname field triggers it, not Pfadname.

The main risk is a wrong mapping. Each constant has to equal the number it replaces. The case labels must stay integral constant expressions comparable with uint16_t, and no two may collide, or the switch won't compile. The compiler would flag duplicates, but not a wrong value. A test should apply each field ID to a THBitmap and check the matching state: the image loads from the path and file name, the effects and Abstand are stored, Stretch triggers a repaint, and unknown IDs still reach TSeitenobjekt.